When a spreadsheet saves a one-column table as CSV, an empty cell comes out as a blank line. The CSV reader skips blank lines, so those rows are lost. Table geocoding then returns fewer output rows than input rows, and its rows no longer line up with the input. Every input row, including an empty one, should produce an output row in the same order.

Today CsvReader::next passes over blank lines. In rawrow, any run of '\n' or '\r' before a row is consumed, with line_ counted up, before a row is read. That suits the place importer. For a one-column table, though, a blank line after the header really is a row with one empty field. I don't want to change the default, because other readers probably rely on skipping. So I'm adding an opt-in, keepblanklines(), which sets keepblank_. The table jobs can call it, and the importer keeps its current behaviour.

When keepblank_ is set and the header has been read, a '\n' or '\r' at the start of a row yields a row of one empty string, and rowline_ is set to that line. A "\r\n" pair counts as a single line ending. A lone '\r' followed by another character has that character pushed back. Blank lines before the header are still skipped.

Tests should cover these cases:
- the number of rows matches the input;
- line numbers are correct for CRLF, lone CR and LF line endings;
- a blank line before the header is skipped;
- a file that ends with a single newline does not gain an extra empty row. This last case depends on what get() returns at end of file and still needs a look.